After a window resize, partial redraws can leave the screen partly black or stale. Compositing normally redraws only the regions that changed, on the assumption that the back buffer still holds the previous frame. After a resize, the driver can take a swap or two to hand back a back buffer of the new size, and that buffer starts black. The window surface can also briefly disagree with SDL's idea of the window size. Until the back buffer is known to hold what was drawn at the current size, the whole window should be redrawn. Callers should also be able to tell whether the last composite drew only changes.

Right now `changedParts` allows a partial composite under a few conditions. The context must keep its back buffer. `shown_` must be valid at the same width and height. The presented texture and its size must match. At most one present may have happened since. The size test only compares what was drawn last time with what is asked now. So the first composite after a resize does a full draw, but the very next one trusts the back buffer. That buffer may be one the driver has only just created at the new size, which is black, or one still lagging at the old size. The outcome is black or stale areas that never get redrawn until something else changes there.

My fix is to count composites in a row at the current size, capped at 2, and store that count in `Shown`. A new `settledAt` returns 1 when `shown_` is invalid or its size differs. Otherwise it returns the previous count plus one, capped. It returns 0 when the context reports a window surface size that differs from the width and height passed in. `changedParts` then refuses a partial draw unless the previous composite's count was at least 2 and the current one is not 0. In practice, a partial draw is allowed only once two full composites have already gone into back buffers of this size. I considered just invalidating `shown_` on resize events. That approach misses the lag between SDL's size and the driver's surface, and it would not cover the second buffer of a double-buffered swap chain. The cap keeps the counter bounded.

Asking the surface size means a new `EAGLContext::surfaceSize`. The EGL path keeps SDL's display and window surface and queries EGL_WIDTH and EGL_HEIGHT. On X11 that query is a round trip to the server. The other backend returns false, and in that case `settledAt` relies on the counter alone. It also returns false when the context has been destroyed. `drawComposite` stores `settled` in `shown_` on every composite that is not skipped as minimised, including when it returns early because nothing changed. I'll also record in `drewChangesOnly_` whether the composite was partial, and expose it through a getter. `redrawAll` still works, because invalidating `shown_` restarts the count at 1.

A test should resize and check the following. The first two composites at the new size draw everything. The third may draw only changes. A surface size that disagrees with the window size forces a full draw and sets the count to 0. `drewChangesOnly()` reports each outcome correctly.